The open path's native code calls back into Python in many places: the late-bound module hooks, the engine helpers, and the exception classes it raises. Today each of these uses pybind11's call operator directly. So these calls skip the project's shared entry into the interpreter, which the other native helpers now go through. I want every one of these calls to take that shared route. Behaviour must stay the same: hooks stay late-bound and replaceable from Python, arguments and keyword arguments are passed unchanged, and errors surface as they do now.

In this file, open_avatar, engine_of and raise_plain invoke Python objects with operator(). That covers global("_engine_of")(source), global("_CODE").attr("fullmatch")(source), the zero-argument hooks _ondrel1_runtime_present and _apple_host_bundled, _build_engine and _open_engine, read_manifest and resolve_engine fetched with import_from, and the exception class built in raise_plain. Each of these goes straight to pybind11's own PyObject_Call path. The open module's pymod helpers now hold one collected-call routine, call_collected. It does PyObject_Call through into_python and turns a null result into an error with steal_or_raise. Calls that bypass it miss whatever into_python does around entering the interpreter. I won't assume the details here; I'll look at into_python before relying on anything specific.

I'll replace each operator() with call(f, args...), which probably packs the arguments and hands them to call_collected. I could instead wrap the raw C API at every site. That would scatter reference handling and error checks across the files. One helper keeps the rule in one place. Other files in the open module get the same treatment, including opened_path, open_engine, unified_engine, apple_host_bundled and read_manifest_json. Doing all of them together means no call into Python is left on the old route.

The calls must keep their meaning. Hooks are still looked up through global() at the moment of the call, so Python-side replacement keeps working. Zero-argument calls must work. Keyword arguments such as py::arg("encoding") in read_manifest_json must pass through, and an empty kwargs dict goes as nullptr. A failing call must still raise py::error_already_set with the original exception. The OSError catch around _engine_of depends on that: e.matches(PyExc_OSError) and e.value() must still see the same error. raise_plain must still build the exception instance and raise it through raise_object.

Tests should pin these points down. A Python replacement for _engine_of, _open_engine or _build_engine must still be the one called, with the same arguments. An OSError from _engine_of must still become InvalidAvatar. A source that matches _CODE and does not exist must still give NotSupported. An empty source must still give InvalidAvatar with its message. read_manifest_json must still open the file with utf-8 encoding and close it when the read fails.